Some source files don't match the project's formatting conventions. Include groups aren't in alphabetical order, and some statements run past the column limit. These files need to be brought into line with the automatic formatter so later edits don't carry unrelated formatting noise.

In this file, the first include after the file's own header is "platform/ui/Button.h", in a group by itself, and it comes before the "app/common" headers. The formatter would sort these into one group after the own header, with the app headers first and the platform header last. In resizeTouchableAreaForButton, the setFrame call puts both the x and y expressions on the first line, which runs long. The formatter would instead break after the x argument and put y, width and height on the next line. The arithmetic itself stays the same: the frame is still centred on its old centre and grows to width by height. A test file in the same sweep has the same two kinds of problem: Keyboard.h is out of alphabetical order, and a one-line inWindow body is too wide.

The safest approach is to apply exactly what the formatter would produce and not hand-tune anything. That keeps the formatter's check clean. Reordering the includes is low risk as long as AppEnvironment.h and StringHashing.h compile without relying on Button.h being included before them, and they probably do, since Button.h only provides pf::Button. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.